The lasso selection gives wrong results when its points are far apart. Only the listed point pixels count as the outline, so a fast stroke, or a point list that fills up and ends wherever the mouse was without returning to its start, leaves gaps. The inside and outside then run together and are judged as one region, so whole areas are selected or dropped wrongly. The outline should behave as a closed line through every point and back to the first. Separately, the colour-range tests do a per-pixel distance calculation that could be cheaper without changing their results.

Today `selection_apply_lasso` sets every label to 1 and then marks only the pixel under each clamped point as 0, while it builds the points' bounding box. From the comments, the components of the remaining 1s are then each judged by their first pixel against `lasso_contains`. That only works if the 0s form a closed wall. With points several pixels apart, or with no segment from the last point back to the first, an inside component and an outside one connect through the gap. The one pixel tested then decides for both, and the triangle's slope is an obvious case.

The fix is to mark every pixel along every edge, the closing edge from `points[count-1]` back to `points[0]` included. I'll add a small integer walk. `lasso_segment_length` gives the Chebyshev distance, so successive steps are 8-adjacent, and `lasso_segment_point` gives the i-th pixel along the segment. I prefer exact integer rounding to a floating-point line. It has to be deterministic and symmetric: twice the offset plus or minus one length, divided by twice the length, which with truncating division rounds halves away from `from` in both directions. Everything runs in int64 so segments of up to INT32_MAX steps cannot overflow, and the length is capped at INT32_MAX. Every walked pixel lies within the points' bounding box, so the box computation stays correct. The existing clamping moves into a small `outline` lambda that both the points and the walk use. Off-image segments therefore land on the border, just as clamped points already do.

The edge cases are simple. A repeated point gives length 0, so the loop from 1 to below the length does nothing, and `lasso_segment_point` returns `to` if it is ever called with a non-positive length. A single point wraps to itself. The endpoints are already marked by the per-point call, so the walk only covers the interior steps. A segment reaching far off the image still walks every step, which costs time in proportion to the distance. That seems acceptable for now.

For colour range, `colour_within` widens each channel difference to int64 and multiplies. I'll pass in a table of squares instead, indexed by the signed difference. The pointer must point at the table's centre so that differences from -255 to 255 are valid. The limit fits in int32 because it is at most 3 × 255², so `range_limit` and the comparison can use int32. This means both `selection_colour_range_global` and `selection_colour_range_contiguous` take a new `squares` parameter. Their declarations and every caller need updating, and the table must be built once somewhere, probably through the `build_squares_table` that the tests use.

I am also renaming the no-op writer `mask_write_unchanged` to `empty_callback`. `write_outside_box` compares against it to skip the outside pass, and `selection_choose_writers` returns it for the add and exclude-with-prior cases, so those uses change with it. The header declaration and any other users still need a look.

The tests should cover two things. First, a lasso with the tail of its closed outline cut off must give exactly the same mask as the full closed outline: triangles in both directions and a rectangle open along its top. Second, the segment walk itself must have a length equal to the Chebyshev distance. Each step must move exactly one pixel in the 8-neighbour sense, each point must lie within half a pixel of the true line, and the walk must end on its target, including a zero-length segment and one 99997 pixels long.